The FAT12 lister source does not match what our formatter produces. One statement in the layout completion runs past the 80-column limit. Several other expressions are wrapped by hand where the formatter would lay them out differently. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Several statements in this file are out of step with the formatter. In `Complete`, the assignment of `layout.dataStart` from `rootStart` plus `rootSectors` sits on one line that is too long. The `ReadLogical` call inside the loop over table copies is broken after its opening parenthesis. `ClusterSector` spreads its `Logical` call over a deep hanging indent. The `folder.allocated` assignment is split even though it fits on one line. None of this affects behaviour, but the formatter rewrites every one of these, so the next person to touch the file would carry that churn.

I am taking the formatter's layout verbatim rather than choosing my own wraps, because any hand-chosen layout would just drift again. The thing I have to watch is that rewrapping never regroups an expression. In `ClusterSector`, the cast still applies to `cluster - 2` before the multiplication by `sectorsPerCluster`, and `k` is still added last. The `ReadLogical` arguments stay the same three, and the sector offset is still `reserved + copy * sectorsPerTable + s`. The 64-bit widening in `dataStart`, `ClusterSector` and `folder.allocated` stays where it is. The surrounding logic is untouched, including the early `return false` checks and the fallback from a missing first-table sector to a later copy.

The other listers and the sector index need the same treatment, so I am formatting them alongside this file. The functional change to F-BASIC recognition is separate and should be reviewed on its own terms. No new test is needed for this file. The existing FAT12 listing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.